When the season file behind the chosen week exists but cannot be read, resetting the game entry form in the stats input window should name that file and the cause exactly once and show the week with no game. Setting up the week's range must not fail silently or trigger a second report of the same problem.

ResetGameForm calls SetWeekRange(0, 0) right after FillTeamCombos, outside any reporting. Only afterwards, and only if ChosenWeek succeeds, does it read the week's lines inside ReportFileStep. SetWeekRange is changing in its own file. A missing season file still leaves the range at 0 quietly, but a file that is there and cannot be read now goes to the caller to name. Left where it is, that failure would escape ResetGameForm unreported, or it would need a second ReportFileStep of its own. That second step would probably name the same file twice, since ReadWeekLines then fails on it too.

So I split the two paths. When ChosenWeek finds no loaded season, I call SetWeekRange(0, 0) and return; per the accompanying comment no file is read there. Otherwise SetWeekRange(0, 0) moves inside the existing ReportFileStep for the season file, ahead of ReadWeekLines. One failure is then reported once, and weekGames_ stays 0 because it is set before the step. I am not sure that SetWeekRange(0, 0) reads the same file as SeasonFilePath(season), so that needs a look. A test should make the season file unreadable and check for a single message naming it, with no game shown for the week.